The engine has no way to attach a live-editing session (transport controls, an on-screen overlay, reloads) to a running demo. A program that wants one after loading has nowhere to install it, and the frame loop never gives it a chance to act. I want an optional session that the engine holds and drives every frame, and that is torn down cleanly at shutdown.

The global accessors in this file are references into storage.state: videoPool, shaderCache, tracks, timer and the rest. They are how Demo::run and other code reach engine state. A live-editing session should follow the same pattern. EngineState gets an EngineSlot<EditSession> that stays null unless a program installs one after the load, and this file binds an editSession reference to that slot. The header declares it extern next to tracks and timer. Keeping it in EngineState, and not in a standalone global, means the owner also controls its lifetime.

Order matters in two places. In the frame loop, beforeFrame has to run after timer->update() and before the time is read, because reloads, loop and hold move the clock. afterFrame runs after tracks->drawFrame so the overlay draws on top. Both calls are guarded for null. In EngineState::release the session goes first, before the progress bar and the pools, because it points at the timer and uses GL names from the window's context. A test should check that a null session leaves the loop unchanged and that release frees the session before the pools.